A datagram that the event buffer accepts can later be rejected as damaged. Appending a network record only requires that it fits in the buffer with room left for the end record. When the buffer is issued, though, the chunk check rejects any datagram over a fixed 1400-byte limit. The two rules should agree: whatever the buffer accepted should be issued cleanly and not reported as damaged. The transport already refuses oversized datagrams itself. Callers also need a way to ask whether a record of a given size still fits. Several input and journal declarations in the header have no description of what they do.

Today the header defines `IN_MAX_DATAGRAM` as 1400, with a comment saying it is the longest datagram the transport accepts. The source ties it to `NET_MAX_DATAGRAM` with a static_assert. `RecordSize`, used when a chunk is walked, rejects a datagram record whose stored length exceeds that constant and reports "datagram longer than 1400 bytes". Appending is looser. `AppendRecord` only checks that the size is non-negative and that the current length plus the size plus `IN_END_SIZE` stays below `IN_BUFFER_SIZE`. `IN_NetEvent` therefore accepts a datagram of almost the whole buffer, and the next `IN_IssueCommandBuffer` flags it as damaged. The two checks encode different limits for the same records.

I don't want to fix this by clamping `IN_NetEvent` to 1400. The transport already refuses datagrams it cannot carry, so a second copy of that limit in the input layer only gives it another place to drift. The walker's real job is to tell whether a record is whole. For a datagram, that means the stored length must fit in what remains after the datagram header. If the length runs past the remaining bytes, the record is "record cut short", the same reason used for other truncated records. With that change the constant and its static_assert have no purpose, so both go. The comment on `RecordSize` should then say that it rejects unknown kinds and records that do not fit.

The room test moves into a public `IN_HasRoom(int bytes)`. `AppendRecord` then uses exactly the rule that callers can query. The function has a few edge cases to handle. A negative `in.length` counts as zero, matching what `AppendRecord` already does. Negative byte counts are refused. Counts at or above `IN_BUFFER_SIZE` are refused outright, so the sum cannot misbehave with huge values. The comparison stays strict, so the end record always keeps its room. `IN_HasRoom(0)` is true whenever anything can still be appended at all.

The same header pass adds one-line descriptions to the undocumented declarations: the char, mouse, frame and special events, and the journal start and stop calls. It also covers aim mode, cursor mode, cursor centring and clearing a key binding. Each description must match what the source does. The frame event, for example, reads the cursor first while the client runs. I also need to check that nothing else in the project still refers to `IN_MAX_DATAGRAM`.

A test should fill the buffer with one datagram of `IN_BUFFER_SIZE - IN_DATAGRAM_HEADER_SIZE - IN_END_SIZE - 1` bytes. It should then check that `IN_HasRoom(1)` is false and `IN_HasRoom(0)` is true. Finally, `IN_IssueCommandBuffer` should empty the buffer without printing any `IN_IssueCommandBuffer` damage message.